The overview trends benchmark's "a second later" frames only move the clock forward. No new readings arrive, so they do not measure the real once-a-second repaint, where every host has reported again and every line's text is rebuilt. I want those frames to reflect that case, with the header comments saying so.

Right now overviewTrends alternates frames. Odd frames add 1000 ms to the fake clock and call table.tick() before painting. No reading reaches the table between frames, so the "later" timings probably leave cached line text untouched except for whatever the tick itself invalidates. The meanOnLaterMs comment already claims "every line made afresh", but nothing feeds new values, so that claim is weak. The real overview gets a reading from every host each second, so the benchmark should do the same. Before tick, I'll open a batch and give each host one fresh reading. Each reading uses the same host naming and the first reading name " R0", so a first reading's text is rebuilt too. Its value follows a sine of the clock so the text actually changes. Then I publish, inside beginBatch/publish like live data arrives.

Only the odd frames change. Even frames stay "unchanged", repainted with nothing changed since the frame before. In the header I'll update the comment on meanOnLaterMs and the one on overviewTrends to say every host is heard again meanwhile. The report line in paintFigures keeps the same fields and the same 16 ms target. A check should confirm the later frames now cost more than the unchanged ones, and that fillgrid on an existing host updates in place and does not add rows.